TagFields and TagFieldViews are supposed to cut a tag token exactly as SplitText(",", StripBrackets(token)) does, but they still disagree on some malformed tokens. One case is a trailing "," that sits inside an unclosed bracket or quote. Other doubtful cases involve a stray Shift-JIS lead byte or a CR LF next to the closing bracket, short tokens such as "[" or "[a", and blanks around the token. These functions should give the same fields as the text splitter for every token, well-formed or not, and should do it without a separate stripping pass first.

ForEachTagField is handed StripBrackets(Token) and walks it by Shift-JIS character. It cuts at "," when TSjisNesting is at rest, and it also cuts at CR LF whenever an LF follows the CR. It resets lastComma on every character and sets it again only for a comma cut at rest. Anything left after the last cut becomes a final field, and a trailing comma adds one empty field. The two callers then turn a count of zero into one empty field, which is the name-less "[]".

The trailing-comma rule is where it parts from SplitText. A "," that is read last but falls inside open brackets or quotes never set lastComma, so the empty field after it went missing. The text splitter keeps that field, so the rule has to be "the last character read was a comma", whatever the nesting. The end of the fields is also worth doubting. The split runs on a separately stripped view, and a separate strip and a character walk may not agree on where the last character begins when a lead byte such as \x82 sits before the final byte. I probably cannot trust that they agree on every odd token.

So I am doing it in one walk over the token itself. I trim spaces and tabs from both ends. If fewer than two bytes remain, the answer is zero. Otherwise the fields start after the first byte and end at the start of the last whole character, which the walk itself finds. The loop stops as soon as the current character reaches the end, and the tail field is then start..i, not start..size. The CR LF cut needs the extra condition that the LF is not the last character, because then it is the closing position and not a line break. The alternative is to keep calling StripBrackets and patch only the comma rule. That still takes two passes, and it leaves the question of where the last character starts to two pieces of code that could drift apart. TagFields and TagFieldViews then pass the raw token straight through, and the caller side needs no other change.

Edge cases I want covered: "[a\r\n]", "[\r\n]" and "[a,\r\n", where the CR LF touches the end; "[a\r]"; a lone lead byte, as in "[a,b\x82" and "[a,\x82]"; surrounding blanks, as in " [a] \t"; and the truncated "[", "[a" and "[,". I still need to check that StripBrackets trims exactly spaces and tabs and drops one character at each end, because the one-walk version has to match it.

The test should keep comparing TagFields with SplitText over StripBrackets, with an empty field added when the result is empty. It should add the tokens above to the list. It should also generate many short tokens from a fixed seed, built from the bytes that matter: the brackets of every kind, the comma, the quote, CR, LF, blanks, an ASCII letter, \x82, and the bytes \x5d and \x40 that follow lead bytes. A fixed seed keeps any failure repeatable.